When a lab password is set, only the analyte definitions dialog keeps its delete button locked behind the key button. The materials dialog and the dialog that assigns materials to an analyte also have erasing actions, but those stay usable with no password at all. Anyone at the bench can remove reference materials or an analyte's assignments without the password. The three dialogs should behave the same way. Each erasing button stays disabled and the key button stays visible until the password is given. After that the erasing button works and the key button disappears.

Today the analyte dialog's lock is checked by a test in the DefAnalytes fixture. It sets a password scope, opens the dialog and selects the first row. It then checks that BtSupprimer is disabled and that pressing Delete in the list records no message box. Clicking BtCle enables BtSupprimer and hides the key. TWinDefSerum and TWinSerumByAnal have no such gate, so their erasing actions ignore the password. Erasing a material or an assignment loses reference data as surely as deleting an analyte, so the lock needs to cover them too.

I want the two other dialogs to reuse the same lock as the analyte dialog. A second, slightly different mechanism would drift apart from the first. Both dialogs need an erase button that starts disabled when a password is active, and a key button that enables it and then hides itself. They also need test accessors, BtErase and BtCle, like the ones on the analyte dialog. The assignment dialog needs an analyte before it shows anything, so it has to be prepared with one first. How the two dialogs currently build their erase buttons still needs a look.

The test has to build all three dialogs side by side, so it moves to the broader RefData fixture. It loops over pairs of erase and key buttons. Each dialog is shown active first, because isVisible means nothing on a hidden widget. The loop checks the state before and after clicking the key. The Delete-key case still matters: the shortcut must act only through its button, never around it. By that point the loop has already unlocked the analyte dialog. So the test selects row 0, disables BtSupprimer by hand, sends Delete to the list, and expects nothing recorded in boxes_.